Catalogue screens, the printed catalogue list and plausible-range messages each format their numbers with their own hard-coded patterns. A small price or content can also print as zero in some places and not in others. Numbers should follow one shared set of formats, and a nonzero price, content or amount should never read as zero.

Right now the Figure enum stops at CataloguePrice, and FigureSpec carries only prefix, pattern, suffix, decimals and scale. The catalogue code still passes literal patterns to NumberFormat. The typed-value question uses "#########0.00###", the list uses "0.00" through formatVisible, the edit box uses "0.0000" and "0.00", and rangeText uses "0". So which values can collapse to zero depends on the call site. I want each of these to become a Figure kind. FigureSpec then gets a keepsSmall flag, and the formatter decides once whether a value keeps significant digits.

The default for keepsSmall comes from the spec. Shares, meaning a scale other than 1 or a "%" in the pattern, read as they round. Everything else keeps small values. Batch quantities and RangeBound are the exceptions and round plainly. FigureFormat::shown has to agree with text, so a small value compares the same way it is shown. Tests should pin the following cases: a tiny nonzero price keeps 3 significant digits rather than printing "0.00"; a share still rounds to zero; a range bound still prints as a whole number; and zero, or a value that is not finite, takes the plain rounding.